Two turn-file cases are not handled cleanly. A turn file that contains only its framing ("GAM ", perhaps some commands, then "DONE") but no game record should be refused by every reader, as the game list's own check already refuses it, and the loaded game must stay as it was. Copying a game should be all or nothing: if the game file copies but the turn file is cut short or holds a record the list refuses, no copied game file should be left behind and the copy must not appear in the game list. A sound turn file should still copy as before.

The readers of a turn file are ReadTurnFileRecord, which fills a GameInfo, and ReadTurnFile, which loads the game for an id with or without commands only. The existing tests cover damaged blocks and records the list refuses at each limit. What they do not cover is a file that is well framed but has no "TGAM" record at all. The game list's check refuses such a file, so a reader that treats a missing record as an empty or default one would disagree with the list. That reader would then probably overwrite the game name, turn number or player count with nothing useful. I want every reader to agree with the list's check.

There are two shapes of record-less file to pin down. One is just "GAM " followed by "DONE". The other has a "CMD " block for the current turn between them. The second matters because a reader that skips ahead to the commands could accept the file on the strength of its commands alone. For each shape, ReadTurnFileRecord has to return false. ReadTurnFile has to give its refusal result, 1 in this suite, for both commandsOnly values 0 and 1. The model must also be untouched. To show that, I set the game name to "Elsewhere" and the turn number to kTurn + 1 before each read, then check they survive along with the fixture's player count of 3. Setting those values inside the loop keeps one pass from hiding a change made by another.

The second problem is in CopyGameFiles. An earlier test already shows a copy that falls short leaves neither the .GU5 nor the .TU5 under the new id. The gap is the order of failure. The game file can copy whole, and then the turn file can fail, either because it is truncated or because its record is one the list refuses. In that case the copied game file must not be left behind, and the copy must not be listed, or the list ends up with a game whose turn file is missing. I would rather have the copy remove what it already wrote on a later failure than rely on the turn file being checked first. A check up front still leaves the write of the turn file itself able to fail, so cleanup covers both.

For the failing turn files, I build a truncated one from "GAM " plus a zeroed "TGAM" of kGameInfoSize with the last 100 bytes cut off. I build the refused one from the current game with seat 0's nation set to 99, written through Received. After each, CopyGameFiles still returns 0 in these tests, neither copy file exists, and FindListedGame for the copy id is null.

To make sure the cleanup does not simply block all copies, I finish by writing a sound turn file with WriteTurnFile. The same copy then has to produce both files and be listed. Reusing the same copy id after the failed attempts also shows that nothing left over from them gets in the way.

Alongside these, the fuzz corpus should gain the record-less file, and processing it should be refused, so the same rule holds in the fuzz test.